The station's HTTP server can be starved today. It has a fixed pool of 32 workers, and every open event stream holds one of them indefinitely. A stream whose page has gone away can keep its worker for a long time, and slow or stalled clients also tie workers up. With enough of these, the operator's page and the line software get no answer. The server should stay responsive under that load. The number of concurrent event streams needs to be capped, with newer streams taking priority. Abandoned streams should release their workers promptly, and slow clients must not be able to block everyone else.

In GetEvents, a chunked content provider calls events.WaitAfter with kKeepAlive, which is 15 seconds, whenever it has nothing queued. If no events arrive, it writes a ": keep-alive" comment. The only way it notices a dead peer is when a write fails, and that happens at most every 15 seconds. Even then it may succeed into the socket buffer. Each stream therefore holds one of kWorkers (32) threads for as long as the page stays open, and possibly well after the page is gone. Nothing limits how many streams can exist. A handful of stale tabs, plus clients that dribble their requests slowly, can use up the pool, and at that point the operator page and the line software stop being served.

I am splitting the problem into three parts. First, a plain httplib::Server gets replaced with a server type that caps how long a request may take to arrive, bounded by a request time limit. That type also exposes a way for the provider to check whether the current client is still connected, and it lets me widen the listen backlog after Bind. Widening the backlog means a burst of connections queues rather than being refused. Second, a slot registry with kMaxStreams (16) entries. Opening a new stream beyond the limit ends the oldest one, so a freshly loaded page always gets its events. Third, the stream stops blocking for the full 15 seconds. It waits kStreamLook (1 second), then checks three things in order: whether the hub is closed, whether its slot has been revoked, and whether the client is still there. A gone client returns false, which frees the worker within about a second. I keep keep-alives on a 15-second cadence by tracking the last write time, so the wire traffic stays the same. The comment now exists for proxies, because dead-peer detection no longer depends on it.

I also thought about simply raising kWorkers. That alone would only move the ceiling, since unbounded streams and slow clients would still fill it. With streams capped and request reading time-bounded, I can size workers at 160. That leaves room for all streams plus a crowd of slow clients, and the operator and line software still get answered.

Edge cases need care. A stream that loses its slot should not reconnect at once, or it would immediately evict another stream and the pages would thrash. So before closing I send "retry: 10000" in place of the normal "retry: 1000". The first call still writes the greeting with a zero wait, as it does now. The closed check stays ahead of the slot check so that shutdown ends streams cleanly. The cursor advances over each frame as it is added to the output, before the write. The written timestamp updates on every write, including event frames, so a keep-alive only goes out after 15 seconds of real silence.

Tests should check several things. Opening a seventeenth stream ends the first one with the 10-second retry. A client that disconnects releases its worker within roughly the look interval. An idle stream still gets a keep-alive after about 15 seconds and not before. Ordinary requests are still served while many streams are open and slow clients are connected. I also need to confirm that the new server type and the slot class behave as assumed, in particular how the slot handle reports revocation.